At startup the folder lists ask every fixed drive for its volume label before the window shows anything. Each label read takes a moment, so a machine with many drives starts slowly. The labels are only needed once someone can see them, which is for the drive currently on show, or for all drives once the drive list is opened. Startup should read only the label of the current drive. The full list should still show every label when it opens.

Right now FileSystem::ListDrives returns DriveInfo with the labels already filled in. The Win32 version calls GetVolumeInformationW on every fixed or RAM drive while it enumerates. So InitFolderLists and RefreshDriveList both pay for every label, even though at startup the closed combo shows one line. I want drive enumeration to be cheap and the label read to be its own call. The port gets a ListDrives that returns bare "c:" names and a separate DriveLabel(drive). DriveLabel keeps the existing rule that only fixed and RAM drives are asked, so a removable or network drive never blocks. Because of that split, DriveInfo moves out of the port header into the folder-list state, and its label becomes an optional that stays empty until it is read. DriveItemText then has to treat an unread label the same as an empty one.

I could have added a flag to the port's ListDrives. Keeping the platform layer dumb and deciding in frm_Main is simpler to fake and to test. A local helper builds the list with or without labels. InitFolderLists asks for none. RefreshDriveList asks for all, since it runs when the list opens or drives change. ShowDriveList fills in the selected drive's label only if it is still unread, so it isn't read twice. FakeFileSystem needs a labelReads counter. Tests should pin down that startup reads exactly one label and that refreshing reads them all.